The benchmark and test sources don't follow one layout. Some put a single-statement `if` or `for` body on the same line as its condition, and opening braces are placed in different ways. Bring them in line with the project's formatting style so diffs stay clean and reviewers stop tripping over layout noise.

In this benchmark file, two places put a guard and its action on one line. `SmallFrames` returns an empty string right after a failed fopen, and `BM_SaveSmallFrames` calls SkipWithError when SaveFileAs fails. Other files have the same pattern, along with function braces on the TEST line and one-line definitions such as `CModel::Save`. This is purely a layout matter and changes no behaviour. The goal is that every body sits on its own indented line, so running the formatter over the tree produces nothing.

I keep these bodies unbraced and only move them to their own line. Adding braces would be a style decision the rest of the code doesn't clearly make. Nothing outside the layout changes: not the format string, not the counters, not the benchmark registration. The check is that the build and the benchmark and test suites still pass unchanged, and that a format check over these files then comes back clean.